Headless printing, whether of a single address or of a whole group, sends the page to the printer without checking it first. Problems a check could find, such as an address the postal data disagrees with, go out unnoticed. When a caller asks for it, the drawn page should be checked first. The caller is shown any problems and decides whether the print still goes out or is held back quietly.

Today HeadlessPrint::run starts the document, picks the saved printer and calls PrintCommand::run straight through. It returns either an error message or nothing, and when not writing to a file it sets a waiting notice. Nothing inspects the page before job.end(). PrintCommand::run and BatchPrint::run now take a PageCheck and, when the answer refuses, abort the job and report no error (or Outcome::Held). So this function only has to build that check and pass it on. I take an optional ProblemAnswer as the new last parameter. The postal index is opened only when an answer is given, because opening it costs something and a null index with an empty answer keeps the old behaviour. Then the check is off and the old path runs unchanged.

PrintCommand::run returns nullopt both for a finished print and for a held one, so I wrap the caller's answer in a lambda that records the refusal in a local held flag. When held, I return nullopt without setting the notice, since telling the user the print is waiting would be wrong. HeadlessBatchPrint gets the same wrapping, plus a case for the new Held outcome. Tests should pin three things: with no answer nothing changes; a refusing answer yields no error, no notice and no job sent; an accepting answer prints and sets the notice as before.